The UI library gives screen readers and other assistive tools nothing useful to work with. Many controls, such as image-only title-bar buttons, have no text, so a tool cannot tell what they are or operate them. Tools are also not told when a control's text, visibility or enabled state changes. Skin authors need to give a control a spoken name, a description and a role with the attributes `accname`, `accdescription` and `accrole`. Tools should then be able to find the launcher's play-window buttons by name, see them as push buttons, and trigger them.

Right now a control carries only its class, its text and its tooltip. None of these reaches an assistive tool in a form the tool can use. SetText, SetVisible and SetEnabled invalidate the control or ask the parent to re-layout, and nothing outside the window hears about the change. The title-bar buttons on the play window are drawn from images and have no text. A screen reader walking that window finds unnamed things, or nothing at all. The fix needs two parts: a way for the skin to say what a control is, and a stream of change events. The manager's new accessible tree can serve both to tools.

For the skin side, I add three entries to kControlAttributes: "accname", "accdescription" and "accrole". The role arrives as a name. I pass it through AccessibleTraits::RoleFromName, and if the platform has no role by that name the result should leave the role to the control's class rather than forcing something wrong. I treat role 0 as "the skin said nothing", and an empty name or description means the same.

On storage, the obvious move is three plain members on CControlUI next to m_sText and the rest. Only a handful of controls in any skin will ever carry these overrides, though, and every control would pay for the extra strings. So I keep a private, forward-declared TAccessibleOverrides behind a std::unique_ptr. A setter creates it on first use. The getters return an empty string or 0 when it does not exist. The struct's definition stays in this file, so the header only needs <memory> and the forward declaration.

For events, RaiseAccessibleEvent forwards to the manager's accessible tree and does nothing while the control has no manager. That covers controls built or configured before they are attached, which probably includes attribute parsing during skin load.
- SetText raises a name change, but only after its existing early return for identical text.
- SetEnabled raises a state change after its existing equality check.
- SetVisible needs its tail restructured. It now returns early when effective visibility did not change. Otherwise it calls NeedParentUpdate and raises show or hide according to bVisible. This way a control hidden under an invisible parent does not announce anything.
- SetAccessibleName and SetAccessibleDescription raise name-change and description-change events unconditionally. That is harmless but worth knowing.
- The role setter raises nothing, since the role is normally set once from the skin.

Several other places have to change with this. The header gets the public accessors. The manager exposes GetAccessibleTree and GetHoverControl. It tells the tree to forget a control in ReapObjects, so no id outlives its control. It raises a focus event in SetFocus only while the new focus is still alive, and it feeds notifications to the tree. Progress controls raise a value change only when the value actually differs. Containers raise create on a successful insert, destroy before a removal, and reorder after RemoveAll. Default actions are posted through a new window message, so a click that opens a modal box does not trap a tool that is calling from another process.

The test should act as a screen reader would, from another process against the launcher. It checks that the maximised play window serves an accessibility object, and that the support, refresh, minimise, restore and close buttons are each found by name with the push-button role. It also checks that no maximise button shows while the window is maximised. Finally, it checks that the close button's default action brings up the quit question, and that answering yes ends the launcher with exit code 0.